The NumberText test lives in the text-helpers test file alongside the GBK conversion tests, even though it is about parsing numbers the user typed into panels. The platform text tests should cover only GBK in and out, and the number-reading cases should sit with the other panel text tests so each file tests one area.

This test file currently mixes two concerns. Its header comment says it covers GBK in and out and numbers read from user input, and it includes both platform/AnsiText.h and panels/NumberText.h. The AnsiText cases exercise platform conversion, while the NumberText case checks how NumberFromText pulls a number out of panel text. That takes in leading junk such as "V=7" and "电压10", empty or non-numeric input giving 0, ".5", "1e3", and the rule that only the first 14 characters count. That behaviour belongs to the panels layer, next to the CardTexts tests, which already cover how panel values are shown.

I am moving the test, not changing it. The NumberText test goes unchanged into the CardTexts test file, which gains the NumberText.h include and a header line that mentions typed numbers. Here I drop the panels include, the test itself and the header wording, so this file depends only on platform code. Every case, including the 17-digit input that must read as 12345678901234, has to carry over exactly. The build probably needs no change if both files are already in the same test target, but that is worth checking.